In the radar chart, the category names at the ends of spokes that point sideways are pushed straight out along the spoke. On a diagonal spoke that places the label partly above or below the tip, so it claims vertical room, and the web probably comes out smaller than it needs to. Labels on sideways spokes should sit beside the tip, while those on spokes pointing up or down stay above or below it. Separately, the radar, line and bar charts each keep their own copy of the point count and the logic that picks which way a value label goes first. These copies should be shared.

Today `placedCategory` always uses `RectBeyond(tip, u, size, kCategoryGap)`, which puts the label's near side `kCategoryGap` beyond the spoke tip along the spoke's unit vector. For a spoke at, say, 30° off horizontal, the rect is pushed out along that slant, so its height sits largely above or below the tip. Labels near the top and bottom of the web then reach further up and down than their text needs. If the radius is fitted so that labels stay inside the scene, which is probably the case, the web gives up height.

I'll split on `std::abs(u.x()) < 0.5`. Mostly vertical spokes keep `RectBeyond`. The rest get a rect centred `kCategoryGap + width/2` to the tip's side horizontally, with its vertical centre nudged by `u.y() * height/2`. That keeps a diagonal label leaning the way its spoke leans, but only by half its height times the spoke's vertical component, so a horizontal spoke's label is vertically centred on the tip. I keep the alignment rule, which switches at ±0.3 in x, as it is. Its threshold differs from the new 0.5, so a spoke with |u.x()| between 0.3 and 0.5 is placed beyond its tip but still aligned left or right. That seems acceptable. I choose this over tuning `RectBeyond` itself because other charts call it and depend on its along-the-vector placement.

The rest is de-duplication. `pointCount()` is identical in the radar and line charts and matches `barCount()`, so all of them move to `ChartPointCount` in the data code. The above/below loop that ranks a point against the other series at the same category appears in both the radar and line charts. It becomes `RankOfPoint`, and `PreferredDirection` maps the rank to a direction relative to an "up" vector. For the radar I pass the spoke vector, so "across" is (-u.y, u.x), as before. For the line chart I pass (0,-1), which yields up, down and (1,0), matching the old constants. Ties still go to the earlier series.

Tests should check several things. A category whose spoke points straight up should still get its label above the tip. A horizontal spoke's label should start `kCategoryGap` past the tip and be vertically centred on it. A diagonal label should sit beside the tip, offset vertically by half its height times u.y. Value-label directions for the highest, lowest and middle series, including equal values, should come out unchanged in both charts.